The hibernation driver has no way to use the module's battery-backed memory. The sampling code needs somewhere to keep its state that survives hibernation and main-power loss when the FRAM fails. It should be able to write and read a number of words starting from word 0, and counts beyond the module's capacity should be handled.

Right now the driver covers the control, interrupt, RTC and wake registers, and ends with HibernateRequest. It never touches the 16 battery-backed data words that sit at offset 0x030 from the module base. The FRAM fallback in the sampling code needs to store its record plus a mark word there, and read them back at start. The header declares HibernateDataSet and HibernateDataGet, and the simulator implements them over its saved module state, so the real driver has to match those names.

Both functions clamp count to 16 words and copy from word 0. Writes go through hib_write, which probably handles the write-complete pacing, like every other module register write. Going straight to hw_write would skip the wait between module writes. Reads use plain hw_read, with no pacing. A test should pin down the round trip of a full 16 words, clamping when count is over 16, and that a count of 0 touches nothing.